Some archives record an entry's size in a 32-bit field, so an entry of 4 GiB or more shows up with the true size minus a whole number of 4 GiB. Today such an entry fails as a size mismatch, even though its data decodes correctly and its CRC matches. It should instead be accepted, with a warning that says the data ran longer than recorded. Any other overrun must still fail. Memory use must stay bounded. Encrypted entries compressed with BZip2 should also decode through the same path as stored and deflated ones.

Right now DecodeResult carries only a status and a detail string, so a decode can succeed or fail but cannot say that it succeeded with more data than recorded. Entries inside the in-memory limit are inflated into a buffer of at least size + 1 bytes. Running past the recorded size there can only be flagged as a SizeMismatch, because following the data for another 4 GiB or more in memory is exactly what FitsInMemory exists to prevent. The Stream helper takes a bool named inflate, which only fits stored versus deflated data. Encrypted BZip2 entries now get decompressed here too, so I am renaming it to compressed.

My plan has four parts. First, the in-memory path reports its overrun as a SizeMismatch whose detail is the shared kMayBeLonger text. Second, Decode gains a streamOnly flag, defaulting to false so existing callers keep their behaviour. Third, the caller probably retries with that flag when it sees kMayBeLonger, and the retry threads through DecodeRaw. Fourth, the streamed path counts what it writes and returns Ok with beyondRecordedSize set when the excess is a whole multiple of 4 GiB and the checks still pass. I prefer this over raising the in-memory limit because streaming already keeps memory bounded and already handles large entries. The extractor then warns on a nonzero beyondRecordedSize in both testing and extracting.

Edge cases follow from that. An excess that is not a multiple of 4 GiB must stay a plain mismatch. A short overrun in memory must not be reported as Ok. Encrypted entries must take the same route. Tests should cover three things: a small entry whose data exceeds its recorded size by a few bytes still fails; a streamed entry that is 4 GiB longer than recorded succeeds with beyondRecordedSize of exactly 4 GiB; and an encrypted BZip2 entry decodes and verifies.